The ShowPanels screenshot tool still supports panels that have no model in the build. For these it creates the bare dialog, fills its lists, and lets `#control=value` arguments poke values straight into controls by ID. Every panel we screenshot now has a model, so this second path only adds code and an argument syntax nobody needs. Worse, a mistyped setting can slip past with no complaint.

The tool should accept only `name=value` settings, applied to the panel's model by settings name. It should fail with exit code 2 when a template has no model or a setting can't be applied.

Today wWinMain finds the catalogue slot whose panelTemplate matches the template ID and fails with 2 only when no slot matches. It then branches. If slot->create yields a model, every setting not starting with '#' that contains '=' goes to model->SetValue, and a failure returns 2. Then a CPanelHost is built on the heap and the panel window is taken from it. With no model, it creates the dialog directly with a do-nothing BareProc. It then runs FillPanelLists and sets every child combo to index 0. After either branch, a second loop sends the '#id=value' settings through WriteToControl, which looks at the window class to choose CB_SETCURSEL, BM_SETCHECK or SetWindowText.

The bare path is a fallback for panels whose model is not in this build. If every panel that matters now has a model, the fallback is dead weight. It also pulls in PanelLists.h, and its behaviour differs from the real dialog, since the combos are forced to 0 and no model logic runs. The '#' syntax also hides typos. A setting with no '=' is silently ignored in both loops. The second loop calls std::stoi on the control ID, and WriteToControl calls it on the value for combos, so a bad number throws instead of giving a clean exit code.

I'll collapse this to one path. A slot with no create function is treated the same as no slot and returns 2 before the frame is made. The model is created unconditionally. Every setting must contain '=' and must be accepted by SetValue, or the program returns 2. The host can become a plain local CPanelHost, because its lifetime now simply matches the scope of wWinMain. I could instead keep the '#' form as an extra layer on top of a model-backed panel. That would keep two ways to set a value, one of which bypasses the model, so a screenshot could show a state the model never holds. Removing it is cleaner. BareProc, WriteToControl and the PanelLists include all go away, and the header comment is rewritten to describe only name=value.

One edge case: `create` might exist but still return null. The old code tolerated that by falling back. The new code would dereference it in SetValue or in the CPanelHost constructor. I'll need to check whether any catalogue entry can return null from create(nullptr). If one can, a null check returning 2 belongs here. A setting whose value is empty ("name=") still reaches SetValue, which is right. A bare "name" now fails fast instead of being skipped. The s[0] check goes away, and with it the read of the first character.

Elsewhere, any scripts that drive ShowPanels with '#control=value' arguments must be rewritten to use settings names, or they will now get exit code 2 and never write the ready file. FillPanelLists may have no other callers left once this tool stops using it. That is worth checking, though I won't remove it from here. The code after panel creation, which sizes the frame to the panel and announces the geometry, only needs `panel` as a local, so it should continue unchanged.

A test should pin down four behaviours. Running with a template whose slot has no create function exits 2 and writes no ready file. An argument without '=' exits 2, and so does an unknown setting name. A valid name=value shows the panel with that value reflected in its control, and writes a WxH+X+Y geometry to the ready file.